The signed-in user's number and authority live in process-wide variables. Anything can read them, and every test fixture has to remember to blank them afterwards. They also stand apart from the database connection's own idea of who is signed in, so the two are set one after the other and can disagree. The signed-in user should belong to the running application, so that a later login, for example an administrator after an ordinary user's session ended, starts clean. The login tests should check the user through that application rather than through globals.

The login tests confirm the outcome of an attempt by comparing the free variables `CurrentUserNum` and `CurrentAuthen`, pulled in through the `accounts/CurrentUser.h` header. After a refused attempt (empty entry, wrong credentials, throttling, an engine error in the login check), they expect `CurrentUserNum` to be empty and, in the wrong-credentials case, `CurrentAuthen` to be 0. After a good login they expect the typed number and the authority of the user row. The app fixture keeps that state in line by hand. `loginAs` calls `CurrentUser::set` and then separately tells `AC_SMS` the session user through `setSessionUser`. The destructor resets the application and then calls `CurrentUser::set(QString(), 0)` so the next test does not inherit the previous user.

That hand-kept cleanup is the symptom. The user is global state that outlives the application object that gave it meaning. Its two halves, the globals and the connection's session user, are written in separate steps that nothing forces to agree. A test that forgets the reset, or a code path that sets one half but not the other, leaks a user into whatever runs next. Inside one run of the program the same thing matters: the windows survive the end of a session, so whatever they read about the user must be replaced as a whole at the next login.

I want the application to own a session object that holds the signed-in user, with one `begin` call that records the user and informs the connection together. I will not keep the globals behind an accessor, even though the fixture's reset hints at that as the cheaper route. It would still leave one user per process rather than per application, and the destructor would still have to clean up. With the user held by the application, the fixture's destructor can become `= default`. Its `signedIn()` can simply return `m_app->session().user()`, and `loginAs` becomes a `session().begin({number, authen})` call before the main window is shown. How the real login form and the main window's show handler reach the session still needs a look. They must go through `begin` too, otherwise the tests that drive `LoginWindow` would see an empty user.

The refused paths constrain the default state. A user that was never begun has to read back as an empty number and authority 0, because the empty-entry, wrong-credentials, throttled and engine-error tests all compare the number against an empty string, and the wrong-credentials test also compares the authority against 0. The missing-database-then-put-in-place test logs in after a reconnect and expects the admin number. So `begin` must work after the data module has been pointed at a new path, not only on first open.

In this file the include changes to the header for the signed-in user type, and every comparison moves to `window.fixture.signedIn().number` or `.authority`. The expected values stay as they are. The password page tests read the same globals after a refused or successful change and move the same way. Server rights tests that sign a user in probably need the session header as well.

The tests should pin down that a refused login leaves number and authority at their empty defaults. A successful one must carry exactly the row's number and authority, and the main window's show handler must already see that user, which the authority test checks through `TBMyLXAdd`. On top of this, a session-end test should show that after an ordinary user's session ends and another database is in place, an administrator's login enables every administrator command and lists that database's departments. That is the case the globals made fragile.